The AVI writer module keeps a hidden global pointer to whichever recording is "in use". Every caller and test has to register it first and clear it afterwards. Writer operations should act on the recording passed to them, so that ownership is explicit and nothing dangles after a session ends.

Right now the writer module's Module struct carries `current`, which is set by AviUseRecording. AviOpenWriter, AviCloseWriter, AviWriterIsOpen and AviWriterError all act on that pointer implicitly. That is why the AVI unit tests call AviUseRecording in SetUp and clear it in TearDown. It is also why the end-to-end tests ask the global AviWriterIsOpen whether a writer survived a close. I am making each writer call take the orvik::RecordingOutput by reference. I am not keeping the global with better lifetime rules, because then a stale or null `current` could still arise. Module keeps only the codec choice and segment size.

Since the free query now needs a recording, these e2e tests ask form1's session output directly, through `Session().Output().Accepting()`. They should still pin down that closing while the save or codec dialog is open leaves no accepting output and no file, and that form1 and form2 unload. The other e2e and unit tests need the same update.